When a window's web process ends and its web view is made anew, the page starts from nothing and the bouquet it showed is lost. The user should see it again without reloading the file, and only the restarted page should receive it. The test fakes must support this.

Today the fake platform records each emit as an Emitted entry holding the event, the payload and the sender's thread. Every emit goes to all pages. The host interface is gaining a way to send an event to a single web view by label, and a page_restarted window event now exists. Loading a bouquet now goes through send_bouquet, which probably remembers the last text sent so it can be sent again. The fake must override the new targeted emit, or it will probably stop compiling.

I give Emitted a target field, empty for a broadcast, instead of keeping a separate list. That way both kinds of send stay in one ordered record, and tests can wait on the same condition variable. The existing emit fills the field as empty. FakeHost also has to manage the remembered-bouquet state, as run() does, and its comment needs to say so. Tests should check that a bouquet sent earlier is re-sent after page_restarted, to that window's label only, and that ordinary loads still broadcast with an empty target.